Rendered file-type icons come back with slightly wrong colours. When the theme has a fixed-size PNG for the exact size asked for, Render still returns Qt's pixmap of it, and that pixmap is premultiplied. Faint, nearly transparent pixels lose colour precision in the round trip, so the output does not match the file. Each pixel of an icon the theme stores at the requested size should be exactly what the file holds. Icons that Qt has to scale from another size can keep behaving as they do now. Tests that compare against the theme's own files depend on this.

Today Render asks QIcon::fromTheme for the name, renders it with RenderAt at the requested size, and converts the result to ARGB32. Qt's pixmaps go through a premultiplied format. For pixels with low alpha, premultiplying and unpremultiplying rounds the colour channels away from what the PNG holds. So even when Qt picks the theme's own bitmap of exactly the right size, the pixels we return differ from the file in their faint edges. The test for rendering at every size currently hides this by premultiplying the expected image as well. I want to drop that and compare against the stored file directly whenever the sizes match.

QIcon does not tell me which file it chose, so I have to find the file myself. I don't want to write my own icon lookup that replaces Qt's, because its choices about themes, fallbacks and scaling would then drift from what QIcon actually shows. Instead I keep Qt as the one that decides, and afterwards try to find "the theme's own bitmap of that size". I accept it only when, after both are premultiplied, it equals the image Qt rendered. Any mismatch means Qt chose something else, such as a different theme's picture or a scalable or other-size source. In that case I keep Qt's image. Comparing in premultiplied form is the right check, since that is exactly the precision Qt's copy kept.

To find the candidate I walk the theme chain. I start with QIcon::themeName(), go breadth-first through each theme's Inherits, and append the fallback theme and hicolor last if they are not already in the chain. I cap the chain at a small limit so a cycle or a very deep chain can't run away. For each theme I read index.theme from the first search path that has it, using QSettings in IniFormat. From its Directories I keep the folders that are not Scalable and whose Scale is 1, keyed by Size. Type defaults to Threshold and Scale to 1 when absent. I cache this per theme and search-path set, so index.theme is parsed once. The Inherits list is recorded as a side effect of that same read. The first existing PNG found for the size is the only candidate. If it doesn't match, I give up rather than keep looking, because a later file would not be what Qt picked either.

There are a few edge cases. If the chosen image isn't square at the requested size, no stored bitmap can match, so I return early. Search paths can change, which is why the cache key includes them. The final conversion to ARGB32 now happens after the substitution, so both paths end up in the same format. Render's null and size checks stay as they are.

The header needs the new private helpers and two caches, one for fixed folders and one for inherits, plus the includes for QHash, QMultiHash, QImage and QStringList. The source file needs QFileInfo and QSettings.

For the test, expect the Adwaita file exactly as stored when its width equals the requested size. When the file is a different size, premultiply it and scale it smoothly, the way Qt scales pixmaps, then convert to ARGB32. That way the test pins down exact pixels in the exact-size case and keeps the old tolerance-free comparison where Qt scales.